When Cancel is pressed during a run and one row's rename is held on a disk that stops answering, the run gives that call up. If the disk then answers and the rename finishes before the report is written, the report still describes that row as if its outcome were unknown, saying it "may still" be renamed. The report should instead say what actually happened. For a rename-only action, the row is done. For a move, copy or delete, the row was renamed but not carried. The report should never say "may still" about a rename that has already finished.

The run already handles a later step that was given up and then ends before the report. For a move, the removal of the original is handled that way, and AStepGivenUpThatEndsBeforeTheReportIsToldAsItEnded pins it down. The report tells that row as done because the helper's result is looked at again before writing. The rename phase gets no such second look. In CarryOutRenames, each entry in out.underWay sets s.silentDisk, and its row probably gets a "may still be renamed" reason. After Cancel, the run only calls CancelRest and Close. So a rename that finished afterwards keeps the stale reason.

To fix this, RunState has to keep what the rename call left behind: the under-way entry indices and a way to read the names as they are now. The out result already carries underWay, and I'll have it supply a namesNow callable. After CancelRest on the cancel path, a report-side function walks the under-way entries and compares each current name with the entry's old and new name. If the name is still the old one, the row is cancelled with no reason, so the general "not done" wording applies. If it is the new one and IsFileAction holds, the row is cancelled with the RenamedNotCarried reason on the new path; otherwise it is done. If the name matches neither, the item is probably still under a temporary name mid-swap, and its existing reason stays. I keep this logic in the report code and not in the driver, because it is about how rows are told. Passing a rowOf callable keeps the report free of the driver's entryRow mapping.

In the test file, the existing test has inline setup I want to reuse. Its hold hook only matches Op::Unlink, and its yield lambda opens the gate once a call is given up, then waits until that call has ended. I'll generalise the hook into HoldAsleep, which is keyed on a global g_holdOp. A global is needed because Arm takes an fsfault::CallHook, and the existing hooks are plain functions that cannot capture state. The yield lambda becomes OpenTheGateOnceGivenUp. A fixture method, RunGivenUpThenAnswered, closes the gate, arms the hold and runs on a worker. It then opens the gate, waits for GivenUpOffThreadCalls to reach zero and checks that the hold fired. Since that method calls RunOnWorker, the free function has to be declared before the fixture class rather than after it.

One difference from before: the old test used ASSERT_TRUE on g_held, but inside a helper returning a value I can only use EXPECT_TRUE. The following ASSERT_EQ on the row states still stops the test if the hold never happened, so little is lost.

The edge cases need care. The hold must be on the first Rename call touching "new-beta". The Cancel must be heard before the call acts, so the rename really is under way when it is given up. The gate must open from the run's own yield, and only after the give-up, so the disk answers before the report. For the loop over actions, dest is reset each time and rows are made afresh.

The new test should assert that src/new-beta exists whole with beta's content, so the rename stands on disk. For kReplaceAction, beta's state should be Done. For kMoveAction, the reason should be exactly "renamed to \"…/src/new-beta\" but not moved: the run was cancelled". gamma should appear in the message as "not done: the run was cancelled", and "may still" should appear nowhere. The existing move test keeps its assertions and switches to the shared helper.